The office's settings file is read too leniently. When a value in it does not parse, such as `synced_commits = moze` or `printer = a b`, the office commands go ahead anyway, either guessing a value or quietly rewriting the file. The owner is never told which line is wrong. What is wanted is for commands that change the office settings, like `lock` and `set-password`, to refuse in that case. The message should be in Polish and name the file, the line number, the line itself and what was expected, and the file should stay untouched. There is one exception. A broken `service_password` line is exactly what `set-password` exists to replace, so that command must still succeed.

Today, reading the office settings seems to treat a line it cannot parse as if it were absent, or as some safe default. The other tests agree with this. The gate used to let an odd lock level lock everything, and a missing file meant nothing was locked. Elsewhere in the project the reading is being made strict, so a bad line now stops the run instead. For the office CLI this means `lock` and `set-password` must refuse and return a failure when the settings do not read. Today they probably read, change and write back, which would lose or normalise the bad line without anyone noticing.

The Polish text should follow the same form as the suite settings. It starts with "Plik ustawień <dir>/ZAZIDOV.CFG, wiersz N:", then gives the offending line. Where the expected form is known it adds a hint, for a boolean "oczekiwano: tak/nie, yes/no, true/false albo 1/0". It goes to the error stream prefixed with "zazidov-office: " and exits with 1. I would rather refuse than repair, because a repair rewrites the file the owner is trying to fix by hand.

`set-password` is the edge case. Its only job is to write `service_password`, and an unreadable hash there is what someone would reset. If any unparsable value made it refuse, an office with a bad password line could never recover through the tool. So a bad value on that key must be tolerated and replaced, while a bad value on any other key, such as `printer`, still blocks it. I need to check how the reader reports which key failed, so the command can make that distinction.

The test starts from the demo office, writes each broken file, and runs the command with the password "Tajne 7". For refusals it checks that the exit code is 1, that the full message appears, and that the file is byte-for-byte what was written. For the password case it checks success and that the stored hash now verifies against "Tajne 7" with `check_password`. It replaces `{}` in the expected text with the directory, so the messages can be compared whole.